Books kept in Excel under English (US) settings come out wrong. There, dates are real date cells shown month first ("01/10/25" is 10 January), the journal's dates carry a time, and amounts are plain numbers under a "#,##0.00" format. Today such books are probably read by what the cells show, so day and month swap or the date is refused. The same books typed this way should give exactly the same output file as the Spanish-typed golden case. Accountants should not have to retype or reformat a client's workbook because of the client's regional settings.

The end-to-end tests build the golden case from text typed the Spanish way: "15/01/2025" for dates and "1.210,00" for amounts. A replay script runs that case, and the output is compared line by line with Golden(). Nothing covers a book whose cells hold real numbers under an English format. In that case the shown text is month first, so reading it as Spanish text either refuses the date or, worse, quietly turns a date like 02/03/25 into another valid date. The fix in the readers makes a date cell give the serial it holds, whatever its format shows. The conversion-level tests cover this piece by piece. I also want the whole road covered: opening the workbooks, the replay choosing them, and writing the file.

I build the US books from the same golden rows rather than typing a second set by hand. That way the expected file is simply Golden() again, and any difference points at reading, not at data. This needs the golden fixture split into per-book row sets: GoldenSales, GoldenPurchases and GoldenJournal. A small converter skips the header row and the empty cells. It turns date columns into their integer serial with StrToDate, and turns amount columns into a decimal string by dropping thousands points and swapping the comma. If a column's format has an "h", it adds 0.4375 so the journal's entries sit at 10:30. Keying the conversion on the format code keeps one helper for all three books. The replay script is then reused, with only its three workbook names changed.

I pick the formats with care. Sales gets "mm/dd/yy", so "01/15/25" reads as 15 January only if the serial is used. Purchases get "[$-409]m/d/yyyy", which adds the locale prefix to the format. Its two dates, 02/03/25 and 02/05/25, both have parts under 13, so a swap would not be refused. It would produce wrong but plausible dates, which the golden comparison catches. The journal gets "m/d/yyyy h:mm" on every sheet, so the time must be dropped from the output date. Its empty date cells stay empty, so the carry-down of the last date above is exercised on numeric cells too, including the opening rows.

The test should pin down three things. The replay reports no problems. A file is generated, and on failure the test shows the last box's text. The output matches Golden() line for line.